Today "Produire examen" writes a single printed exam and its key. That makes copying between neighbouring students easy. Teachers want several lettered versions of the same exam: questions reordered and choices shuffled, each version with its own key. They also want one common key that maps each version back to the document's questions, so that grading stays manageable.

Right now THKWZ::ExamPath builds the file name from OutDir, quizFileName_ and either "exm.htm" or "sol.htm". ExamHead prints the entry title and, on the exam, the identification blanks, but nothing that tells one exam from another. Every exam written from one document therefore lands on the same two files and cannot be told apart on paper. The session will build each version as its own shuffled document and hand it to a separate THKWZ. So the simplest hook is a public ExamVersion string on THKWZ. When it is empty, nothing changes. When it holds a letter, ExamPath inserts "-A" (Xexm-A.htm, Xsol-A.htm) and ExamHead prints "Version A" under the title. I prefer this to extra parameters on WriteExam, because ExamPage and WriteExam both pass ExamVersion to ExamHead.

The common key covers all versions, so the generator should not compute it per version. THKWZ only writes a page the session has already built, through WriteExamVersionsKey, into Xsol-versions.htm at ExamVersionsKeyPath. Tests should pin three things: the unversioned names stay exactly as before, the versioned names and the title line are correct, and the versions key lands at the expected path.